The station list model, its widget, the search widget, the selection model and the arrange/sort undo commands are all tied to the application's main window class. The model even stores a plain QWidget and has to cast it back before it can push drops or sorts. Because of that, these views cannot be hosted by any window other than the main window. They should depend only on the editing window they serve. A model that has no window at all should still work, but its drops and sorts should push nothing.

Right now StationListModel keeps its window as a QWidget pointer. In accessibleText, sort and pushDropCommand it runs qobject_cast to MainWindow before it can reach stationTableWidget() or undoStack(). When the cast fails, or no window was given, sorting and dropping do nothing, and the favorite mark check gets a null table widget. The neighbouring classes, StationListWidget, SearchWidget, StationListSelectionModel, StationCommand and the Move/Copy/Sort commands, all name MainWindow directly and include the app header. That couples the view layer to the application shell.

I want all of these to take an EditorWindow, declared in the views layer. The model will hold a typed EditorWindow pointer instead of a QWidget, so the casts go away. Keeping QWidget and casting to EditorWindow was another option, but that would keep the dynamic check with no benefit, since every caller already passes the real window. The null case stays, and I will document it in the header: without a window, sort and pushDropCommand return early and the favorite check falls back to nullptr, as it does today. The includes move from app/mainwindow.h to views/editorwindow.h. The forward declarations and constructor signatures change in the widget, search, selection-model and command headers and their sources. I probably also need to check that EditorWindow provides stationTableWidget() and undoStack(), and that MainWindow derives from it or is replaced by it, so the existing callers still compile.

A test should build a model with a null window and check two things: sort() leaves the list unchanged and a drop pushes no command. With a real window, it should check that sort pushes exactly one SortCommand onto the undo stack.